Containers are written and read in one format only, and nothing in it reveals whether a container was damaged or changed after it was written: a reader just deciphers whatever bytes it finds. We want a second, authenticated container format that goes through the same writer and reader sessions. A writer must be told which format to produce. A reader must recognise either format, must hand out no data from a part of the file that fails its check, and must report such a container as changed. Existing containers must keep reading exactly as they do today.

Today `ContainerWriter` is built from a password alone and holds an `RC4EncStdFile` by value. It enciphers each body straight into the write-behind block with `codec_.CryptBody`, and it cuts blocks at `kBufferBytes`. `ContainerReader` already keeps its codec behind a `std::unique_ptr<EncFile>`, but it treats the file as one stream. `AtEnd` means `position_ == size_`, and `Position`, `Size` and the checksum are all measured against raw file offsets. Nothing in either class can mark part of the file as bad.

I want the new format to live inside these sessions rather than beside them. Callers then keep the same protocol: header, records, exact-size bodies, `Commit` and `Close`. The writer takes a format argument and holds an `EncFile` pointer, plus a typed `sealed_` pointer used when the format is authenticated. `PasswordFitsCheckBlock` used to be answered through the concrete RC4 type, so its result now has to be computed once in the constructor. After the header, the byte stream is cut into segments of `kSegmentBytes`, and each segment is sealed with a tag. A write-behind block is sized to one segment plus its tag, so a sealed segment goes out as a single block.

The subtle part on the writer side is the last segment. Its nonce says it is last, so a full segment cannot be sealed when it fills. It can only be sealed once the next byte arrives, because until then it may still be the final one. The empty stream still seals one final segment. `Commit` therefore has to seal the last segment, and after that nothing more may be appended. `Append` rejects further writes with `ERROR_INVALID_STATE`. `Finish` has to run at most once and be harmless for the legacy format. `BytesWritten` also has to count the tags, because it is documented as the file's size once closed.

On the reader side I have a choice. I could expose raw file offsets, or I could let offsets count the plain stream of records and bodies. I prefer the plain stream. `SeekToRecord`, `Position` and `Size` are used by callers that know nothing about tags. The reader computes the plain size from the file length after the header, loads and checks a segment at a time into `plain_`, and tracks which segment is loaded and which one the file delivers next, since seeks can jump. If a tag fails, or the file length cannot belong to a sealed stream, `tampered_` is set and no bytes come out. `AtEnd` must then never report true, because the end of a changed file is not where it appears to be. Authenticated bodies are already plain after opening, so `ReadRawBody` behaves like `ReadBody` for them.

The header check grows too. Key derivation costs most of a second, and its parameters come from the file, so a header asking for more than a reader allows gets a distinct `BeyondLimits` result. Several readers of one container on the same thread should derive the key only once. The comments need to say both of these things.

Other code has to follow. Every `ContainerWriter` construction needs a format, and the test support helpers should read through `ContainerReader` so they cover both formats. Many session tests can be parameterised over both formats: many records in arbitrary piece sizes come back whole, and a header-only container restores nothing while a wrong password restores nothing at all. The tests specific to the authenticated format should pin down several things. A flipped byte in any segment, or a truncated or extended file, makes `Tampered()` true and yields no data from that segment. Writes after `Commit` fail. Segment boundaries that fall exactly at the end of the stream still round-trip. `ChecksumLength` reports how much of the file the checksum covered.